When two Tarvik windows have the same list open, only one of them can keep its unsaved changes. The second one reports that another window already keeps them. Each window should keep its own journal of unsaved changes for the same file, and recovery should still find any journal that was left behind.

Today a file's journal name is fixed. NameFor returns the first 32 hex digits of a SHA-256 of the canonical path plus ".journal", or "unnamed.journal" for a list that was never saved. Because of that, EditJournal::open holds an exclusive flock on that one name, and a second window fails with "Another Tarvik window keeps the unsaved changes…". One name per file is the root of the problem. The other option, sharing one journal between windows, would interleave their changes. So I'll turn NameFor into PrefixFor, which returns the same hash (or "unnamed") followed by '-'. A fresh journal then gets the pid and the current milliseconds appended, and is opened with O_CREAT|O_EXCL, so it can never reuse a name that already exists.

A new JournalFolder::journalsFor lists the entries matching prefix*.journal, sorted by name, and reading left journals walks that list. It skips any journal that is still locked or has no changes, and remembers the name it returns. continueLeft and discardLeft have to use that remembered name, so discardLeft no longer takes the file. end() unlinks the current journal's own name. The tests that build the journal path themselves need to switch to journalsFor, and a test should confirm that discard sends exactly one prefixed file to the trash.